The name-entry dialog's run line shows a finished run's time only as a bare tick count, for example "記録 1234 ティック、第3位". Players cannot read ticks as real time. The line should give the time with seconds beside the ticks, matching how the other displays show times.

RunLine in the desktop dialogs builds its text from the translated string "記録 %1 ティック、第%2位". It fills %1 with the raw int time, so the word for ticks sits in the translation and the number has no seconds. The other hosts are moving to the shared TicksWithSeconds helper from records/run_time.h. That includes the race panel, the web name prompt and the headless run listing. If the dialog kept its own wording, the tick label would appear twice or not match the rest. So I let the helper produce the whole time phrase, convert it with QString::fromStdString, and drop "ティック" from the source string. The string becomes "記録 %1、第%2位".

Because the source text changes, the existing translation entries for the old string no longer match. They probably need updating in the translation files. A test should check that RunLine's output contains exactly what TicksWithSeconds gives for the time, followed by the rank, with no separate tick word.